The tests move the lyric list's current row by calling the widget directly, in slightly different ways across several test files. Row changes should go through one shared test step, so every test moves rows the same way and any later change to how that should happen is made in one place.

Today the long-line tests call setCurrentRow on the list pointer, and the line-command and waveform tests do the same on their own list accessors. The assertions that follow depend on the window having reacted to the move: the edit field should hold the whole long line, should be empty and disabled for the two-million-character row, and should be enabled again holding "short" after moving back to row 0. Stamps and delete_line should act on the newly chosen row. With the raw call repeated everywhere, any extra step needed to make a row change reliable would have to be copied into each test.

I'm routing these calls through a shared set_current_row helper that takes the list by reference, so here I dereference t.list(). The helper probably lives in shared test support, which still needs a look. The other test files switch to it at the same time. The existing assertions stay as they are and keep pinning the edit field's text and enabled state, and the stamped or deleted line, after each move.